RadioSession exposes WriteDialogueStep publicly, so outside code can push raw dialogue bytes past the session's state handling. It should be internal only. The readingEnded and saveEnded signal comments also misstate when those signals fire, because they can fire when no read or save was running.

Right now WriteDialogueStep(const char*, int) sits in the public section of RadioSession, next to OnCommEvent. That lets any caller write a dialogue step directly instead of going through the session, which probably wraps its work in guard() and setState(). I am moving the declaration into the private section beside guard, setState and the overridden show* hooks. I am not deleting it or turning it into a signal, because the session itself presumably still calls it. Any outside caller will stop compiling, so I need to look for and reroute those. A compile-level check should confirm that nothing outside the class calls it.

The comments on readingEnded and saveEnded currently read as though they fire only when a read or save actually finishes. The intended contract is a state notice: "no read or save is under way any more". That can be emitted even when none was running, for instance on reset or abandon. I am rewording both comments to say so, so connected slots treat the signal as idempotent. A test should check that these signals can come with no matching readingStarted or saveStarted, and that listeners cope.